The command that creates the empty database files depends on process-wide state. That state is the engine buffers (the position block, the file buffer, the status and the data length), the file catalogue, the error record, the UI port and the platform. Tests have to install and reset these globals around every case, and nothing stops two runs from sharing them. I want the create command, and the helpers it calls, to work on state that the caller passes in, with no hidden globals. Its behaviour and messages should stay the same. The "files not created" text should also be built the same way as the other list messages.

Today CommandPervasiveCreate_Click takes only the data folder text. It fills the catalogue through InitGeneralData(), normalises the folder with CheckRep, and loads the engine. It then walks kNombreDeFichiers × kNombreDeBases paths. For each path it skips files that DejaPresent reports, fills PbTBtrFileBuf through InitStructureFichierBTR, and calls CreationStructureVide. That function writes the globals PbSBtrPosBulk, PbLBtrDataLen and PbIBtrStatus, and passes the first two by address to CallEngine. Messages go through the global Ui(), and the ErrorPattern objects report to global error state. The test fixture shows what this costs: it has to set the platform and the UI port, call ResetErrorStateForTests and ResetCreateBufferForTests, and undo it all in TearDown.

The cause is that the engine buffers are namespace-scope variables in the create-buffer file, and the UI and error record are reached through process-wide accessors. I will move the four buffers into a DatabaseState next to the catalogue, and pass a run context for the UI and the error record. The functions here that do only database work, CreationStructureVide and InitStructureFichierBTR, take the general RunContext. The command itself and DejaPresent take SystemContext, because they call File_Exist and CheckRep, which now need it. I thread these explicitly instead of keeping globals behind a setter. A setter would leave the same shared-state problem and the same reset ritual in tests.

Most of the change is mechanical. Every read of PbIBtrStatus in the loop becomes db.PbIBtrStatus. That includes the kCreateIo check and the nonCrees push, which still test the status field and not the returned resultat. TraceEchecCreation needs the state to log the position block, the record length and the index count. CallEngine receives the addresses of the DatabaseState members. The retry keeps its shape: a second attempt with a trailing blank, whose key length is still the bare path's CharCount. InitGeneralData is given db.PbTFichiers to fill, and the path builder reads db.PbTFichiers.at(i). In InitStructureFichierBTR I bind a local reference to db.PbTBtrFileBuf so the field assignments read as before. Its entry lambda captures db so the bounds-checked .at() lookup keeps its per-field skip behaviour. ResetCreateBufferForTests goes away, since a fresh DatabaseState is the reset.

The local MessageNonCrees and UnwrittenKeysMessage in the settings code both build a heading, a blank line and the items joined by CRLF. I will move that into a shared ListMessage helper and have both callers use it. The shared helper must give the same text, with the heading, two CRLFs and items separated by CRLF and no trailing separator, so the existing tests keep passing.

Other callers of these functions, the settings writer's EcritureIni and LectureIni calls for example, need their context arguments too. The settings ReadKey now saves and restores run_.PbTErreur instead of the global. Anything else that still calls the old signatures will probably need a look once it fails to compile.

Tests should build a SystemContext over a FakeUi and a fresh DatabaseState per fixture, with the platform installed by a scoped guard. The buffer-comparison test should compute its expected images in a separate RunContext and DatabaseState, so it cannot read back the state the command left behind. It should still pin down 50 calls in order, the exact create images, keys and key lengths, and the single "Fichiers créés à vide" message. The skip test should still show that existing non-empty files are skipped whatever their case, and that zero-length ones are created again.